When a buckling utilisation is too large for an int, infinite or NaN, the percentage conversion casts it straight to int. That result is undefined, and `maxPercent - 1` can overflow. Such utilisations should count as the largest percentage, so they still run in the buckling loop.

Right now UtilisationPercent does `static_cast<int>(std::trunc(u * 100.0 + 0.5))` with no guard. A value of 4.3e7 becomes about 4.3e9, which no int can hold. With 1e300, infinity or NaN the cast is undefined behaviour. Callers such as BucklingThreshold and RunsInBucklingLoop then work with whatever garbage comes out, and maxPercent - 1 may wrap. I return 1000000000 for any non-finite input. For finite input I clamp the truncated value to ±1e9 before casting, so the cast stays in range. 1e9 is above every threshold, and 1e9 - 1 is still an int. BucklingThreshold already widens to long long before it multiplies, so it keeps working with a maximum that large.

The test keeps normal rounding pinned, with 0.754 giving 75 and 0.755 giving 76. Each of 4.3e7, 1e300, infinity and NaN must give at least 1e9 and still run in the buckling loop with a minUtil of 75. -1e300 must clamp to -1e9.